The past-drawings test file carries a test of plain text-line reading, with mixed line ends and a missing file, and has to include file-reading and program-folder headers for it. That test belongs with the text-file-lines tests. The drawings tests should cover only drawings.

This file tests the drawing-history pickers: last drawings, and hot and cold numbers. It also holds DrawingLines.AreReadWithEveryKindOfLineEnd. That test writes a file through TempProgramFolder that mixes CRLF, LF and a lone CR. It expects ReadTextLines to give "a 01", "b 02", "c 03", an empty line, and "d 04". It also expects EFileError for a missing file. Only this test needs base/TextFileLines.h and support/ProgramFolder.h, so the drawings tests pull in helpers they do not otherwise use.

I'll move those checks into the TextFileLines tests. There, SplitTextLines gets the same mixed text and a shorter "a\r\rb" case, and ReadTextLines gets a "mixed.txt" next to its existing some.txt and missing-file checks. Then I delete the test here along with the two includes. I'm keeping the platform/Exceptions.h include because the remaining LastDrawings error test still uses it. The moved cases have to keep pinning down that a CR followed by another CR yields an empty line between them.